Interaction.h and PopupMenu.h are being moved out of the platform/ area into a controls/ area, and the accessibility headers are moving into a screenreader/ area. This QIF review source still includes the old platform/ paths. It needs to point at the new locations so it keeps compiling. Its include block is also out of alphabetical order and should be put back in order.

This file includes platform/Interaction.h and platform/PopupMenu.h. Those headers now live under controls/, so I have to update both includes or the build breaks. The file doesn't include AccessibleNames.h, so the screenreader/ move doesn't touch it. Its other project headers are the qifwindow/ set, mainwindow/Coinhrbr.h, document/NewTransaction.h and the support/ set, and as far as I know none of them move. I'll keep them as they are.

While I'm editing the block, I'll sort it alphabetically the way the sibling files are being sorted. The qifwindow group gets QifImport before QifReview. The controls/ headers go ahead of document/. The support/ group ends with StatementReview, after RecordBuilders and Settle. I'm not creating forwarding headers at the old platform/ paths, because that would leave two spellings in use.

Nothing changes at runtime. The only real check is that the project builds cleanly, and that a search finds no remaining platform/Interaction or platform/PopupMenu includes anywhere in it.